When a writing run of slidane-tiles starts while another run briefly holds the folder's lock, for example a quick check, it fails at once. It says another slidane-tiles is "writing" to the folder, which may not be true. Writers should wait a short while for the lock, just as readers already do. When the lock file cannot be opened or made, the error hint should fit the cause: a permission problem gets advice about ownership or write access, and any other cause says that nothing was changed.

Today the non-read-only path of FolderWriter::open calls lock(LOCK_EX, false), so a writer fails with EWOULDBLOCK as soon as anyone holds the lock. That includes checks that hold it only for a moment. Readers already wait up to kLockWait. I'll make the writer pass true as well, so both sides get the same bounded wait. EWOULDBLOCK still maps to busy(), which now fires only after the wait has run out. Its text says "writing", but the holder may be a reader or a check, so it should say "using". The header comment on open() and on kLockWait still describes writers that give up at once, so it needs rewording to match. I'll keep the wait bounded rather than blocking forever, because a hung run would then freeze every other run with no message at all.

In openLock, the hints after a failed open or create always assume a permission problem. The create-failure hint also names "make", which is misleading for other commands. I'll split on EACCES or EPERM. Only those errors get the ownership or write-access advice, and other errnos such as ENOSPC or EIO get "nothing was changed". The ELOOP case stays as it is. Tests should check three things: a writer succeeds when a shared lock is released within kLockWait; a writer still gets the busy message once the wait runs out; and a non-permission failure carries the neutral hint.